When printing from the report preview fails, for example because the output file cannot be written, the failure should be reported the way the program reports every other failure. It should still name the operation and say that nothing was printed. Without the program's reporter, the user should still see a clear critical message. Tests need to be able to check this without driving the print dialog.

Today printWithDialog wraps printTo in Guarded("列印", …, "沒有列印。") from platform/os/Failure.h. The report layer therefore decides how a print failure is presented. The program has its own ReportFailure, which the report layer probably should not depend on. Also, only the print-dialog path can reach the failure, so a test cannot trigger it on its own. I want a const printReporting that takes printer and page range, catches std::exception and anything else, passes the operation, exception and outcome to a static hook, and returns whether the pages printed. The program installs ReportFailure at start-up. Until then, a critical MsgBox shows what() plus the outcome, titled 列印. A non-standard exception is turned into a runtime_error so the report still has an exception to describe. No exception may escape a button handler.

Main should call setFailureReport right after the message box handler is installed. A test should make the PDF target read-only and check three things. With a hook installed, it is called exactly once, with 列印, a message naming the file and 沒有列印。, and no message box appears. With the hook cleared, one critical box shows the same information. The existing file stays untouched in both cases.